The info tool's failed-load output builds its own "error=reason (detail)" text and keeps the reason and detail as two loose strings. Other tools format their failures through a shared failure type. Info should use that same shape and formatting, so failure text looks the same across tools and is defined in one place.

Right now InfoRecord carries errorReason and errorDetail as separate strings. inspect() moves problem->reason and problem->detail into them. infoLine() then writes "\terror=" plus the reason, and adds " (detail)" when detail is non-empty. That repeats what Failure::text() already does. The shared failure code already has failureLine producing "error=" plus text(). I'll pull that "error=" part out into its own failureField. infoLine can then reuse the field without the "cannot ..." prefix, and failureLine calls it too. It's simpler to keep a whole Failure in the record and move *problem into it than to rebuild the pair field by field.

The JSON writer has to switch to r.error.reason and r.error.detail. It should still leave out "detail" when it is empty. The header needs the failure include, and the tests that set errorReason and errorDetail need updating. Tests should check three things: the text line reads "error=reason (detail)" when a detail exists and "error=reason" when it doesn't, and the JSON keeps only "reason" for a not-found record.